When the script fuzzer runs with loops enabled, its summary reports only how many runs were cut short by the time limit. It does not say whether a timeout happened inside the generated loop itself or earlier, while the script was still computing its values. We want the summary to report how many loop runs timed out in their loop. That shows whether the loop shapes actually exercise the interpreter's time limit.

Right now the receiver-run path bumps `timedOut` whenever the log contains "Execution timed-out", and the final printf reports that total together with the longest run and the runs beyond `mostMs`. That count can't separate a timeout thrown while the loop body is running from one thrown while the script's values are being built. With `loops` on, the generated code closes with the loop, so the loop's own line is the one just before the closing line. The interpreter's error line apparently carries a "Line N: " prefix, which I'm inferring from how it formats errors. So I can match "Line <n>: Execution timed-out", with n taken as the line count of `code` from `juce::StringArray::fromLines` minus 2. That's cheaper than parsing the whole log or instrumenting the interpreter. It does depend on the generator always putting the loop header in that position and on the line numbering used in the message, and both still need checking against the code generator.

I'll add an `inLoop` counter next to the others. I'll count only when `loops` is set, so other shapes aren't misread, and print a separate summary line only in that case. The existing output format stays as it is. A test should pin down two things: a loop that is forced to time out gets counted, and a timeout during the setup lines does not.